When XMP is in step but the IIM digest differs and readers would not read the fields as intended, the digest update leaves the old digest untouched. If that old digest is missing or happens to equal the new IIM digest, readers may treat IIM as current. The result should be a digest that matches no IIM, as already happens when XMP is stale.

NewDigest already knows how to produce a digest that signals "IIM is not in sync" in the kStale branch. If there is no old digest, or the old digest equals current, it writes sixteen zero bytes. Otherwise it returns nullopt, which probably means the old digest is kept because it already mismatches. The kInStep branch reaches the same need when state is kDiffers and ReadsAsMeant says the fields would not read as intended. There are two such paths: the no-IIM-or-zeros path when ReadsAsMeant(after, true) fails, and the other path when ReadsAsMeant(after, false) holds or ReadsAsMeant(after, true) fails. Both return a bare nullopt and never check whether old equals current or is null. In those cases the kept digest does not do its job.

Rather than copying the kStale test into each place, I am pulling it into a local lambda, matchingNone, and using it in both kInStep fallbacks and in kStale. The kNone branch and the paths that return current stay as they are. Tests should cover kInStep with kDiffers where the reading check fails, in three cases: old absent, old equal to current, and old different. The first two expect zeros and the third expects nullopt.